The main window carries all the search state and logic itself. The search word, the result fields, the search table, and the tolerant and attached-letters options are all members of the window. Calling code sets matching modes directly on the record source. This ties searching to the widget, so it can't be reasoned about or tested apart from the UI. I want search to live in its own component that the window owns and drives. Search behaviour and the tests' expected results should stay the same.

Today Quran1 sets search options by reaching into sources.Data1. It calls setMatching with Tolerant or Exact depending on the TolerantSearch action, and it calls setAttachedLetters directly. The chosen search table is kept in the window's own searchTable_ member. The stored-word timer copies Text->text() into the window's Te and then calls SearchAndShow. Because of this, the current word, the result fields such as Text1, Text5, Text15 and Dat2, and the options are all spread across the window. The tests read them straight off the window.

I'll add an engine member, built in the constructor's initializer list from the verse lists, Data1 and Data3. It has to be declared after sources, so that dereferencing those pointers in the initializer is valid. Then the search menu passes its settings to the engine instead of to the record source. Tolerant becomes a bool rather than the Matching enum, attached letters is passed through unchanged, and the table becomes the empty string or the stored value. The tolerant setting must still be applied before the stored word runs its first search, as the existing comment says. So the order in createSearchMenu stays the same.

The stored-word timer asks the engine to search the text and then fills the panes from its result, so the window keeps only the presentation side. Everything else that read searchTable_, Te or the result fields also needs to be repointed, and that still needs a look. The tests should read these values through an engine() accessor. They should pin down that the same word, verse numbers (1, 188, 9), record source queries, and surah names come out as before. That includes the cleared-field "No" case and tolerant toggling mid-test.